The element-node base class that every element wrapper (points, coordinates, setups and so on) builds on is thinly documented. Return codes are buried in running prose ("E_FAIL for a null root"), and some are not stated at all: what CreateElement returns apart from the missing-root case, and what CreateTableElement and InsertItemName put into their out parameter. Nothing says what a second Create does to table nodes left from the first, or what the default constructor and destructor mean. Writers of derived classes need these contracts stated plainly and in a consistent form, matching the other headers being documented.

Today the header for CVdXmlElementNode states contracts loosely. Initialize mentions E_FAIL for a null root inline. CreateElement says it takes over the parent's root, "E_FAIL when it has none", but says nothing about a parent without an element or about the back end's own status. CreateTableElement gives only the E_FAIL case for an occupied id. InsertItemName names its two refusal cases but is silent about the element's failure and about which status comes back on success. The out parameters are not described. The default constructor, the destructor and the class as a whole carry no comments, so a reader cannot tell that clearing m_nodes releases the table nodes while their elements stay in the document.

I am only documenting here; no behaviour changes. I move the status information into @return lines and the out parameters into @param lines, the same structure the sibling headers (the TrfResidual wrapper, the tree, the notification interface) are getting. A class comment explains the fresh start of each Create. The wording has to match what the functions do. For CreateElement that means S_OK, E_FAIL for a parent with no root or no element, and otherwise the back end's status. For CreateTableElement it means E_FAIL for an occupied id, with out null, and otherwise whatever out->Create returns. For InsertItemName it means E_FAIL with nothing written on refusal, the element's failure, and otherwise the status of the last item-name entry. The "no element" case and "last entry" status come from the implementation, so I should check the source file before committing those words.

Edge cases worth a test even though behaviour stays the same: CreateTableElement on an id that already holds a node returns E_FAIL and leaves out null. InsertItemName with an empty name writes nothing. A second Create on the same wrapper starts with an empty table. Creating under a parent that has no document fails with E_FAIL. These tests pin the documented contract so later edits cannot quietly diverge from it.